The pattern cache only ever grows. Schemas hold a bounded set of patterns, but a caller that keeps supplying new, distinct patterns makes memory rise without limit. The cache needs a ceiling so that long-running processes stay bounded, and patterns already handed out must stay valid.

CPatternCache is a singleton that maps each pattern string to a compiled expression. On a miss it compiles outside the lock, then takes the unique lock on m_mutex and emplaces into m_patterns. Nothing is ever evicted, so every distinct pattern a caller passes in stays for the life of the process. The returned value is the map's stored compiled object. Since existing callers "stay alive" after a clear, it is probably a shared pointer, but I should confirm that before relying on it.

I prefer a hard cap with a wholesale clear over LRU bookkeeping. Real schemas bring a few hundred patterns at most, so a cap of 4096 is rarely hit, and clearing under the write lock is simple. Holders keep their own references to compiled patterns, so clearing the map does not break them. A test should insert more distinct patterns than the cap, check that the cache shrinks afterwards, and check that earlier returned patterns still match.